The MIDI port tests look up a device's number by its shown name through two wrappers, one for input ports and one for output ports. Both forward to a shared loop that takes a plain function pointer and an untyped context pointer, and each wrapper casts that pointer back to its own port class. This is awkward to read, and a wrong cast would still compile. I want a single typed lookup that works for input and output ports alike. It should keep returning -1 when the name is absent, so that every existing test still checks the same behaviour.

Right now the test file has an `IndexOf` that takes the wanted name, a count, a callback of type `std::string (*)(void*, int)` and a `void*`. `InputIndex` and `OutputIndex` call it, each passing the port's `DeviceCount()` and a captureless lambda that does `static_cast<CMidiIn*>` or `static_cast<CMidiOut*>` on the context before calling `DeviceName(i)`. The loop returns the first index whose name matches, otherwise -1. That is three functions for one idea. The only reason for the untyped plumbing is that the loop needs to stay independent of which port class it walks.

Both `CMidiIn` and `CMidiOut` offer `DeviceCount()` and `DeviceName(int)` with the same shape. The tests only ever use those two calls, so a function template over the port type expresses the lookup directly. The compiler checks each call, and the casts and lambdas go away. I considered giving the two classes a common interface so one non-template function could take a reference to it. That would change production classes purely to tidy a test helper, so I'd rather not. A `std::function` parameter would still need two wrappers to bind each port, which is the duplication I'm trying to remove.

The template takes the port by non-const reference. `DeviceCount()` is not const: it refreshes the port's name list, and on the output side it also takes the port's mutex. The order matters too. `DeviceCount()` has to run first and `DeviceName(i)` second, because `DeviceName` reads the list that the count call just filled. With the count held in a local before the loop, that order is fixed in one place. I'm also moving the port to the first parameter and the name to the second, which reads more naturally at the call sites. String literals still bind to the `const std::string&`.

The -1 result has to survive unchanged. Several tests feed the result straight into `SetDevice` or `Open`, and `InputOpenAndCloseKeepTheQueue` adds one to a found index to test that changing the device while open is ignored. I'll add a short comment on the helper saying it returns the device number under which the list shows the name, or -1.

Every call site moves from `InputIndex(in, …)` or `OutputIndex(out, …)` to `IndexOf(in, …)` or `IndexOf(out, …)`. That covers the numbering test, the queueing test, the open/close test, the two-thread send test, the unplug test and the producer/consumer test. Nothing else in the file should need to change. The port classes' internals are being reworked at the same time to hold their names in a shared helper, but the tests reach them only through the public `DeviceCount` and `DeviceName`, so this lookup doesn't depend on that rework.

What the tests should keep pinning down stays the same. Two pedals of one name are listed as "TESK PX Series" and then "TESK PX Series (2)", in that order, on both input and output. `DeviceName` returns an empty string for `DeviceCount()` and for -1. A number found before both pedals are unplugged no longer opens a port. If the helper were wrong in its ordering or its -1 case, those assertions would catch it, so I'm not adding a test just for the helper.